Node-API statuses in the native addon are checked in many different hand-written ways. Some calls sit inside long `&&`/`||` chains, and others repeat the same global, property and type lookups in each file. The checking macro can only return a value, so it cannot serve void functions, cleanup paths or rollback steps. Every status should be checked one consistent way, and the repeated lookups should be shared.

Today the shared header's NAPI_CALL takes a failure value and returns it, so it only fits functions that return on error. Other code uses different forms. js_string_copy frees its buffer by hand. watch_changed resets a flag after a failed napi_call_threadsafe_function, and the ticker sets one only after a successful call. watch_call_js returns from a void function. Elsewhere, global_property and property are static helpers in one file, engine_string_limit repeats the same typeof-and-get chain inline, and the pending-exception clearing is written out twice. I will change the macro's second argument to a statement run on failure: a return, a goto to cleanup, or a reset. Because the macro is a do/while(0), a break or continue there would only leave that loop, so the comment has to forbid both.

I will declare js_global, js_property, js_is and js_exception_cleared in the header so all files share them. js_property must accept NULL, and it must accept both objects and functions. Then the nested process.versions.electron lookup can chain through it. With this form, the ticker's turn_queued is set before the call and reset on failure. Tests should check that js_string_copy still rejects strings with an embedded NUL, that the Electron check leaves no exception pending, and that a failed wake leaves the flags clear so the next try can run.